A find over a very long date range holds every matching day in memory before anything appears. The plain listing, the JSON document and the iCalendar file are each built whole and only then printed or written. Output should stream as days are found, and the JSON and calendar text should stay what they are today apart from where "count" sits. Separately, 休日 outside the holidays' years is reported as if no day could match, yet any Saturday or Sunday still does. The stderr note and the JSON "uncovered" entries should say so.

Today findReport loops over result.days and appends each line to one string. findJson fills an nlohmann::ordered_json document, with query, from, to, count, days and uncovered, and dumps it with indent 2. findCalendar collects every AllDayEvent into a vector and hands it to icsAllDayCalendar. All three need the finished SearchResult, so nothing can be written until the search ends, and the whole text sits in memory beside the result. For a range of many years with a loose query, that is the bottleneck.

For the listing, I pull the per-day line out into findReportLine so the caller can print each day from a search hook. For JSON I add a FindJsonWriter built around a TextSink. Its constructor writes the opening through the "days" bracket. day() writes one object. finish() closes the array and writes count and uncovered. Count is only known at the end, so it has to move after days. That is the one change to the document's key order, and anyone reading the JSON by position would notice it. To keep the text byte-for-byte what dump(2) gives, each day object is dumped with indent 2 and then re-indented by a small indented() helper, which inserts the extra indent after every newline. An empty days list must still come out as "[]", and a non-empty one must close with a newline and two spaces before "]". The days_ counter decides both the separator and the closing.

For the calendar I could keep icsAllDayCalendar and batch the events, but that still holds them all. I use the AllDayCalendarPieces class from the ics side instead, which gives header, one event at a time, and footer. FindCalendarWriter writes the header together with the first event, not in its constructor. That way a search with no matches has written nothing, and finish() can return false, so an atomic output file is never committed holding an empty calendar. A calendar needs at least one event, so findCalendar now throws IcsError in that case. I should check that this matches what the old icsAllDayCalendar path probably refused already. The event id and summary logic move unchanged into day().

findJson and findCalendar stay as thin wrappers that feed the writers into a string. Tests and other callers then keep one code path, and a test can assert that the wrappers' output equals the old whole-document form.

The second part is the weekends flag on daysearch::Uncovered. For 休日 in a year without holiday tables, Saturdays and Sundays still match. The stretch is uncovered only in the sense that a weekday's status is unknown. The JSON entry gets "weekends": true, only when it is set, so existing entries keep their shape. uncoveredLines must not group a weekends stretch with an ordinary one of the same kind and range, so its grouping condition compares weekends too. Its sentence says that only a Saturday or a Sunday matches through 休日, not that no day matches.

Tests should pin down several things. findJson output must equal the ordered_json dump(2) layout for zero, one and several days, with count after days. findCalendar must equal icsAllDayCalendar for the same events and throw for none. A streamed calendar whose pieces are joined must equal the whole one. The 休日 search cases must find weekends outside the holiday years. The uncovered note and its JSON must carry the weekends form, kept apart from an otherwise equal plain stretch. The command-line side also has to flush in blocks and commit the file only after finish() succeeds, which is worth a look there.